Undo and redo steps are named after the event routine that ran them, such as "frmMain_MnuCHCut_ClickError". The same edit can be reached from a menu, a button or a key, so one change gets names that differ or mean nothing. Each step should carry a plain command name like "Delete Channel 12".

Today the listener interface hands BeforeUserEvent and AfterUserEvent a routine name as a string_view, which is the event's error tag. EditHistory keeps that outermost routine and works out a step's verb from it. Because of that, the name depends on which handler fired, not on what the event did to the document. Events that only show, move or open carry a routine name too, so nothing tells them apart from real edits. I want the listener to hear a step name instead: BeforeUserEvent gets a StepName, which is empty for an event that names nothing. AfterUserEvent takes no argument, since the history can remember what it opened. I prefer this to keeping the routine and mapping it to names, because a map would have to list every menu, button and key separately.

The edge case is nesting. An outer event may name nothing yet run an inner one that does, and the redisplay nests unnamed events of its own. So the header comment has to say that an empty name can still run a named event. The other pieces follow: RunGuarded gets an overload that takes a step, EditHistory tracks open events, and the test listeners move to the new signatures. The tests should pin the count of outermost events and the list of names heard. For the clipboard commands, Copy should name nothing while Cut, Paste and Delete each name their channel.